The map in the viewer always loads OpenStreetMap's standard tiles and shows their attribution, and there is no way to change that. Users who need another tile provider, or who must credit a different source, want to set the tile URL template and attribution text in the viewer's settings. When these are unset or empty, the map should behave exactly as it does today.

This settings header holds the QLatin1String key names the viewer reads, such as unit and "playtype" with its "dual" and "single" values, along with the machine-wide play-type subkey. Nothing here describes the map's tile source, so the map is stuck with its built-in defaults. I am adding two keys, "maptileurl" and "mapattribution", next to the other user keys. Beside them I note the template format with {z}/{x}/{y}, and that an absent or empty value means the defaults. I also note that the viewer only reads these keys and never writes them, so they are never written back over an administrator's choice.

I keep the URL and the attribution as two separate keys instead of one combined string. That way a custom provider can carry its own credit line without anyone having to parse a compound value. The main edge case is an empty string. It has to be treated the same as a missing key, so a blank entry never produces a map with no tiles at all. The map code that builds the tile layer probably still needs to read these keys and fall back when they are empty, and that is worth a look. A test should confirm three things: a set URL and attribution reach the map, an empty or missing URL gives OpenStreetMap's defaults, and the settings are left untouched afterwards.